When the host's power-pin option changes, nothing in the journal records it. A replayed journal therefore runs in a host where implicit power pins may be hidden, and edits that select power group rows will not find those rows. The journal should record each change of the option as a host call on the RMX object. Replay must apply that call, and a bad argument must fail the replay at that line.

KXParseJournalLine handles a "call" line in a fixed order. First it tests for the host's own calls, checking the exact text "RMX.SelectTab(" and then "RMX.OpenDesign(". On a match it moves c.i to the opening parenthesis, sets out.kind, and hands off to ReadHostCall with the call name and its argument count. A line that matches neither is taken as a handle-based method chain. I need a third host call, ShowPowerPins, which takes one argument, "1" or "0". Copying the if-block a third time would mean writing each length literal by hand (14/13, 15/14), and those are easy to get wrong. Instead I'll keep a small table of name, argument count and kind, and build the "RMX.Name(" prefix from the name. The offset then comes from the prefix length minus one, which leaves the cursor on '(' just as before.

Other code has to follow. The header needs the new Kind value and a comment for the line. The replay side probably needs a look so it maps ShowPowerPins onto the option and rejects anything other than "1" or "0". The journal writer should emit the call only when the option actually changes. A test should check four things: repeated "on" commands journal one line, "on" comes before "off", replaying the call sets the option, and a replay with "yes" fails with an error starting "line 1:".